A QQ number typed with blanks, such as " 20001" or "200 01", passes the emptiness test and goes to the fetch as typed. Today the raw blank makes the address invalid, so the request may never reach the server. The wanted behaviour is that the number always goes out with the blank written as %20. The exchange with the service then happens every time and can be checked, and the user still sees the no-article message.

The end-to-end test QqWithBlanksPassesTheTestAndIsSentAsTyped is loose today. Its comment says libcurl refuses an address holding a raw blank, so the request may not reach the server. It therefore allows at most two logged requests. Each may carry the blank raw or as %20, with num "1" for the first and "0" for the second. It also prints how many requests arrived. This makes the test report instead of pin down, and it means the app's real traffic depends on whether the transport copes with a blank.

Other code needs to change so that the blank in the QQ number is percent-encoded, as %20, when the summaries request address is built. The number must still go out as typed, with no trimming, so "200 01" stays distinct and is not quietly turned into a valid number. Where that encoding belongs still needs a look. After that, the test can state the exact outcome. The displayed result is still the single no-article message. The request log equals exactly two entries, SummariesRequest(escaped, "1") followed by SummariesRequest(escaped, "0"), for both a leading blank and an inner blank. The comment changes to say the blank is written as %20, and the printf goes away, since the count is now fixed.